Several spots in the INI file reader/writer break the project's formatting conventions. They put an if/else body on the same line as its condition, or squeeze a long algorithm call with an inline lambda onto one line. This makes the code harder to scan and produces noise whenever the formatter runs. Bring these spots in line with the standard formatter output, with no change in behaviour.

Three places in TIniFile carry this style. In SetLines, the branch on whether a line contains '=' pushes either a bare line entry or a trimmed key/value pair, and both arms sit on the same line as their condition. In ParseInteger, the prefix detection that sets i to 1 for a leading '$' or to 2 for "0x"/"0X" has the same layout. In WriteString, the std::replace_if call that turns '\r' and '\n' into spaces is a single line. When a lambda sits in the middle of the argument list like that, the formatter breaks after the opening parenthesis and keeps the arguments together on the next line. I am reformatting to exactly what the formatter would emit, putting each if/else body on its own indented line and wrapping the replace_if call. I am not adding braces, because the single-statement if lines elsewhere in the file, such as the early return on length, stay unbraced.

This is purely whitespace. The conditions, the entries pushed, the replacement characters and the prefix offsets stay exactly as they are. The main risk is slipping a change into one of those expressions while re-indenting, so I'll keep every token identical. Other files may get the same pass, but the formatter's settings probably need a look first. No new test is needed. The existing tests for parsing, hex prefixes and newline stripping in written values should simply keep passing.